When a picture is recompressed, the altered JPEG offers no choice about the original's metadata, and there is no choice about how the Huffman coding is built. Users want two checkable entries in the JPEG options menu. The first keeps the original's EXIF, XMP, IPTC blocks and comments in the copy, and is on by default. The second encodes the copy with Huffman tables computed for that picture, giving the same pixels in fewer bytes, and is off by default. Both choices should be remembered between sessions, follow the interface language, and rebuild the copy immediately when a picture is loaded.

Today the helper has setters for quality, progressive, incremental display and sepia depth. Options() copies those fields into a TRecompressOptions for the recompression code. SetLanguage labels each menu action from the message table. The recompression path calls Encode on the altered image with no say over metadata or table optimization. So the only way to add these choices is to carry two more booleans through the same path: FKeepMetadata (default true) and FOptimizedCoding (default false) on the helper, returned by Options(), and read where RecompressPicture prepares the encoding.

The new setters follow the existing pattern. Each returns early while FBusy, stores the flag, and calls Recompress. Unlike SetSepiaDepth, which bails out when there is no original, the new setters store the flag even with nothing loaded. This matters because LoadSettings calls them at startup, before any picture exists, and the stored value must survive until a picture is loaded. So only the Recompress call is guarded by FOriginal. The labels and hints come from a separate metadata message module, probably a string table with mdMenu and mdHint keys, accessed via MsgMetadata and converted with QString::fromUtf8. The FView pointers are null-checked there so the helper still works if a view never wires these actions.

Other pieces have to change alongside. The main form creates the two checkable actions, hands them to the view, and connects click slots to the setters. It also reads and writes the "keepmetadata" and "optimizedcoding" integers in settings. The recompress unit passes the flags, the original's metadata and whether the colour mode is gray into a preparation step before Encode. A test should check three things. Recompression across colour modes still exports with metadata kept. Optimized coding works in at least the RGB8 and gray modes. Hostile metadata blocks reach the EXIF and XMP editing without breaking the run.